The C++ sources wrap at a narrow column width, so short functions and constructor initializer lists are split across several lines and the layout differs from file to file. The code should be reformatted to one consistent, wider style, with no change in behaviour.

In this file, SetCurrentThreadName is a one-statement function: it calls pthread_setname_np on the current thread with the name cut to its first 15 characters. It is spread over three lines only because of the old column limit. The Thread constructor's initializer list is wrapped onto a second line for the same reason. The wider limit used elsewhere in the project fits both on a single line. So I am reflowing them and leaving the tokens alone. The 15-character cut, the moves of name and body, and the lambda that starts Run(priority) stay exactly as they are.

I am applying the same formatter settings to the whole tree rather than hand-editing a few spots. That way test files, font code and helpers all change in one pass: long conditions and argument lists get joined, and one-line if/else pairs get split onto separate lines. Because this is pure layout, the existing thread tests serve as the check, for example the one expecting a long name to be cut to "ALLowPass1.TSLF", along with the nice-value cases. A second run of the formatter should then produce no further changes.